RowTable has two ways to append rows of text numbers in a batch: copying them in with appendIdRows, or writing them in place through idRowSpace and then calling addIdRows. The batched reader uses only the in-place path. Remove the copying entry point so one batch path remains to keep correct.

Today appendIdRows adds up `lengths`, memcpys `ids` into idRowSpace(total) when the total is above zero, and then calls addIdRows. So it is only a wrapper over the in-place pair. The batched reader's appendRows already writes into the space and adds all of the batch at once. That leaves the copy path used, as far as I can tell, only by the tests. I will drop it from the header and the source, along with the `<cstring>` include that only it needed. I will fold its one line of meaning, "the same as appendIds row by row", into the idRowSpace/addIdRows comment. I could keep it as a convenience, but then there are two batch routes to hold in step. It is better to test the route the reader actually takes.

The tests that called it get a small local helper of the same name. It does std::copy into table.idRowSpace(ids.size()) and then addIdRows, which needs `<algorithm>`. One edge case is an empty batch: the old code skipped the copy when total was 0. The helper still asks for zero cells, so idRowSpace(0) probably needs a check that it is harmless. The tests should keep pinning that batches of mixed and zero lengths match appendIds row by row.